Opening a very large folder in the save dialog makes the window stutter more and more while the folder is still being read. Each new batch of files costs the window time in proportion to everything already read, so the work for the whole folder grows far faster than the folder does. Taking in a newly read batch should cost the window about the same however much came before. Choosing and ordering the files that match should happen off the window's thread where it can. A long reading should also let brief work waiting on the same volume go ahead instead of holding it up.

Today FolderFiles keeps one name-ordered vector, entries_. Every append does a std::merge of the whole existing vector with the new piece into a fresh vector. FileSelection::merge also rebuilds the full name list for each piece, and select walks every entry. So each piece costs the window work linear in everything read so far, and a folder that arrives in many pieces costs roughly quadratic time in total, all on the window's thread. readInPieces already sorts each piece on the reading thread, so the merging is the part that hurts.

I want to keep the pieces apart as a vector of sorted vectors. Then append only moves the non-empty pieces of `later` onto the end, and sortByName sorts each piece. select gets a firstPiece argument, so a list that already shows the earlier pieces selects only the new ones. pieces() reports how far it has got. A static FileSelection::merged puts several piece selections together when someone actually asks for the list. I am also rewriting FileSelection::merge to merge from the back into room made at the end, so the names before the first later name stay put and each existing name moves at most once. When this selection is empty, it simply takes the later names. Another option is to keep a single vector and merge on the reading thread, but the window would still have to copy or swap in a growing list. Keeping pieces apart makes taking one in cheap.

readInPieces's stillWanted becomes pause. It is still called every so many entries and still decides whether reading goes on, but the caller may now do other work there. ListingCache passes the pausable hook from VolumeWorkers::runPausable through its new Reading type. Every caller of readInPieces and every RunReading needs a look for this new signature. ListingCache has to track which piece it last selected from and the version of the pattern and attributes, so a pattern change made during the reading reselects only the pieces that came after the last request.

Tests should check a few things. Appending empty pieces must not change pieces(). select with firstPiece equal to pieces() returns nothing. Merging piece selections, in any split, must equal a selection over all the files in one piece, including names that differ only in case. leftOut and notAnswering must add up across merges.